When the template can't be written to the output database's path, the error only says "[<path>]资源文件释放失败。" and nothing more. A user can't tell whether the folder couldn't be created, access was denied, the disk is full, or the file is locked. The message should also give the reason, including the system's explanation when the output folder itself couldn't be made. Separately, the engine should be able to take database options, such as the output database's size limit, when the worker is constructed, and should fall back to sensible defaults when none are given.

Today the constructor calls MakeFolderIfMissing on the output's folder and throws away the outcome on purpose. The comment reasons that a folder that can't be made will surface later as the template write failure, which names the path. OpenOutputDatabase then calls database::ExtractResourceToFile. When that returns false, it throws EngineError TemplateNotWritten with only the path. The path alone says nothing useful: the user sees a failure but not whether it came from permissions, a missing drive, or a locked file.

There are two separate causes of lost information. First, the folder creation's std::error_code is discarded. Second, ExtractResourceToFile reports only a bool. I'll make MakeFolderIfMissing return error.value(), which is 0 when the folder exists or was created. The constructor keeps that number and passes it into OpenOutputDatabase as a second argument. For the extraction, I'll give ExtractResourceToFile an out-parameter, database::ExtractFailure, which carries either a system error (FSystemError) or a message (FMessage). That helper's side needs its own look and change.

I considered throwing right away when the folder can't be created. I'm not doing it, because the documented order is that the template write is where output failures show up. Keeping that order means callers still see one error kind, TemplateNotWritten, for both a folder that can't be made and a template that can't be written. Instead, the folder's errno takes priority as the reason. If the folder is missing, that is almost certainly the real cause, and the extraction's own error would just be a follow-on effect. Otherwise I use FileFailureReason(FSystemError) when it is nonzero, and FMessage when it is not. FileFailureReason is included from SystemError.h, which is probably the same helper already used for the CannotOpenFile text.

The final message is "[<path>]资源文件释放失败。原因：<why>". I add a trailing "。" only when the reason doesn't already end with one. System error texts and FMessage may or may not carry it, and a doubled full stop would look wrong. One edge case: FolderOf on a bare filename returns an empty string. MakeFolderIfMissing already returns 0 for that, so no folder text appears. The folder message quotes FolderOf(path). On the default path, though, the folder that was created is ExecutableFolder(), not necessarily the output path's own parent. These are probably the same, but I should check.

In the same constructor I'm also threading through a const jet::DatabaseOptions& (it carries the output database's size limit). It defaults to {} in the header and is forwarded to database::Connection's constructor. That means Connection needs a constructor taking options, and the header gains the include and updated documentation. That documentation should describe the new TemplateNotWritten text and the note that a failed template write leaves the output as it was.

Tests should pin three things. An unwritable output location yields TemplateNotWritten with "原因：" and a system reason, with no doubled "。". A folder that can't be created (for instance, its parent is a regular file) produces the "无法创建文件夹“…”" reason rather than the extraction's reason. And constructing with default options still works exactly as before.